The media object page's SaveToOwnList writes into the object only the first time it is called. If a dialog saves for a preview and the user then edits further and presses OK, the later edits are silently dropped. Every save should write the page's current values.

Right now TEditMediaObjForm::SaveToOwnList checks a private saved_ flag. On the first call it sets the flag and runs SaveToList(*ValueList). Every later call returns without doing anything. The header comment states this on purpose: a page writes back at most once. That rule holds when OK is the only thing that saves. A host that also saves for a preview breaks it, because the preview uses up the single write and OK then writes nothing.

I will remove saved_ and the early return, so each call writes the current fields. I will also reword the class comment and the SaveToOwnList comment. They should say the page writes whenever the host asks (OK or a preview) and leaves the object untouched until then.

Writing more than once should be harmless. SaveToList only sets values, and NULL fields leave their properties alone, so a repeated save gives the same result. Hosts that call the method more than once should probably still be checked.

The test should confirm three things: nothing changes before the host saves, a save writes the expected values, and cancel leaves everything as it was. The old assertion that a second save writes nothing has to go.